The number of seconds in a day is written as a bare 86400 in many places across the program, in both integer and floating forms. The download parser also subtracts an unexplained literal one second when it timestamps each record. This should become one shared, named day-length value, and the one-second offset should be named and explained, so date arithmetic stays consistent and readable.

In the download reply parser, each record's date is computed as debut plus (i × periode − 1) / 86400.0. Two things are buried in that expression. The 86400.0 repeats a value that appears in other files in several shapes, and one of them, the axis code, keeps its own private floating copy. The "− 1" has no explanation, and a reader could easily mistake it for an off-by-one slip. In fact the logger stamps each record one second before the whole periods since its start, so I name that offset in this file's anonymous namespace with a comment stating this.

For the day length I use the single integer Secondes_Par_Jour declared beside Une_Seconde. This file then needs the core/Textes.h include. Because the constant is an int64_t, I cast it to double at the division to keep floating-point arithmetic. The result should be identical. A test should check that record i lands exactly i × periode − 1 seconds after debut.